The command-line reporter keeps its own tally of done, failed and skipped files by watching row events, and this tally is fragile. A skipped file shows up only as a "ready" row that happens to carry a reason. The end-of-run report gives nothing but the last output path. As a result, the tool cannot tell a run that finished from one the user stopped or abandoned. The terminal front end should print skipped and failed files with their reasons, then report the run's own final counts and outcome, so exit status and summaries match what the batch actually did.

Today `TerminalReporter::RowStateChanged` receives a `RowState` plus a loose `detail` string. A skipped file arrives as `RowState::Ready` with a non-empty detail, so the reporter has to infer "skipped" from that. It increments `skipped_`, `done_` and `failed_` itself under `mutex_` and exposes them through `FailedCount`, `DoneCount` and `SkippedCount`. `RunFinished` gets only the last output path, which the reporter ignores. The batch interface is moving to a `RowStatus` that has a real `Skipped` state, a `reason` and an `outputPath`. It is also moving to a `RunSummary` handed to `RunFinished`, which carries the counts, the last output and whether the run ended normally, was stopped, or was abandoned.

I could keep the reporter's counters and just bump `skipped_` on the new `Skipped` state. That would leave two tallies of the same run that can drift apart, and the outcome still would not be available. Instead, I will store the summary the batch delivers in `RunFinished` and expose it through one `Summary()` accessor. `Ready` becomes a plain no-op. `Skipped` and `Failed` print `status.reason`, and the `Doing` branch stays as it is. The mutex stays. The observer is now called on the worker thread, while `Summary()` is read from the front end's thread, so access still has to be guarded. Callers of the three old count functions, probably the CLI entry point that computes the exit code, need to switch to `Summary()`, and I need to check them.

One edge case is that `Summary()` returns a default summary (all done, zero counts) until `RunFinished` has arrived. The header comment should say it is meant to be read after `Batch::Wait`. Tests should check four things. A skipped row prints its reason to stdout unless quiet. A failed row prints its reason to stderr even when quiet. A Ready event prints nothing. `Summary()` after the run equals exactly what `RunFinished` delivered, including a Stopped or Abandoned outcome.